The offscreen Qt application that the phone window tests set up for themselves is local to that one test file, along with the leak-check suppression for fontconfig's caches. Another test file now needs a running Qt application, for a single-instance test where a later copy asks the listening copy to raise. Qt allows only one application object per process, so every test that needs one should share a single one with the same setup.

Right now the phone window test file defines its own static Application() helper. It builds one QApplication with a fake argv named "fotakle_platform_tests" and sets QT_QPA_PLATFORM to offscreen without overriding an existing value. The object is never freed, because Qt allows one application object per process. The same file also defines __lsan_default_suppressions to ignore fontconfig's leaks. The single-instance tests now need an event loop too, so that processEvents can deliver RaiseRequested. If that file wrote a second copy and both ended up in one test binary, that would mean two application objects and a duplicate extern "C" symbol. So I am moving both into a shared platform/TestApplication header with a TestApplication() function that the fixtures call.

In this file that means the PhoneWindowTest constructor calls TestApplication(), and the cstdlib include goes away because setenv has moved. The suppression function probably has to live in exactly one translation unit of the shared code, so it is defined once no matter how many tests include the header. That still needs a check. The existing phone window tests should pass unchanged. The new single-instance test calls TestApplication() itself and checks that a later copy can ask the listening copy to raise.